The request-file test fixture and every assertion that reads it use a real Brazilian city as the taxpayer's municipality and as the place in the signing line. Test data should be plainly fictional, like the rest of the sample taxpayer record, so nobody mistakes it for real records. I want a made-up municipality in the fixture, with the request-page, instalment, 2010-law and end-to-end tests all expecting that same name.

The `RequestFile` fixture fills `municipality` with "PORTO ALEGRE" and `placeAndDate` with the literal "PORTO ALEGRE, 10 DE JANEIRO DE 2016". The `RequestPages` test checks `QRmuni` on the request page and `QRdia` on the second page against those literals. So do the instalment, 2010 and end-to-end tests. I'll switch the fixture to "VILA TESKOVA" and update each of those expectations to match. Otherwise any test I miss fails on the old name. Afterwards I'll search the tests for any remaining "PORTO ALEGRE" to confirm none is left.

I could make the tests read the expected value from the fixture fields instead of repeating the literal. I'm keeping the literals on purpose. The point of these checks is to pin the exact rendered text independently of the input, and a shared reference would hide a fixture that silently stops reaching the page. I'm choosing a replacement with the same twelve characters as the old name. Some labels are padded into fixed-width columns, so a different length could shift the `QRdia` line or neighbouring fields, even though `QRmuni` and `QRdia` are compared after `trimmed()`. I'm also keeping the name plain ASCII, because the fixture is a `QByteArray` and accents would bring encoding into a test that isn't about encoding. The second-copy comparison via `dumpPage` needs no edit, since both copies come from the same fixture.